Creep in the staged analysis treats the twist, warping and distortion strains of thin-walled box members through their mean forces. That is wrong for these strains: they are hyperstatic within the member, so the frame and the diaphragms do not creep consistently with the distortion they carry. These strains should instead creep in proportion to the member's own displacement field.

Today ResultTables holds the force tables A and B, the pair forces, the saved displacements and the check-section stresses. It has nothing per member from which creep could rebuild the full 32-term field. The creep loader maps s4, s6 and s8 from the mean forces. For a member that warps and shares its nodes' warping terms, that is not a deformation of the member, so a determinate structure would pick up stress from a free strain. I want to carry, for each such member, its 32 terms d and the displacement already crept. Then e0_k = c B_k (d − crept). These are summed over the solved cases the same way A uses fields and B uses fields_case1.

The 14 internal terms come from back substitution over the internal loads of the case being solved. So ResultTables also needs an internal_loads table with 14 entries per member. clear() should reset the new fields along with D, A, B, R, T and the pair tables. The loader takes results by non-const reference, and it checks ei < fields.size() before touching them. allocate needs a look so it sizes the new tables. A test should check that a uniform creep of a determinate member's field produces no stress.